The scheduled backup of data.db (taken on days ending in 5) is currently a plain byte copy of the file. A damaged or half-written data.db gets copied as-is, and the result is kept under the backup's name, as if it were good. The backup should be a working copy of the database instead. It must open with the same password and file format as data.db, so another program can read it the way it reads data.db. If the source cannot be read cleanly, no file should be left in the folder. Backups must be restorable, not just present.

Today Backup::Run checks that the date ends in '5' and that data.db exists, and it refuses if the dated target already exists. It then streams data.db in chunks through a QSaveFile, which commits by rename. So the backup is byte-identical to whatever is on disk at that moment. The tests only pin that down: they compare the copy's contents with data.db, and the window test reads both files and compares their bytes. Nothing checks that the copy is a database at all. A data.db with a corrupted region passes straight through, and the user only finds out when trying to restore.

I want the copy to go through the database layer. That means ado::BackupCopy, keyed with kDefaultDatabasePassword, writing to a working file beside the target whose name carries the process id and ends in ".copying". After that, BackupCheck::ReadWhole reads every table back. Only if both succeed does the working file get its backup name. Keeping the byte copy and adding a check afterwards would be the obvious alternative. It would still copy a file that is mid-write, and it would keep whatever damage the source has, so I would rather have the engine produce the copy. The same Take routine can then serve on-demand backups named by OnDemandName. It can also return an entry with size, digest and table counts, which the mirror to a second location can use.

Edge cases: a damaged source must end with nothing but data.db in the folder, so the working file is removed on failure as well as beforehand. An existing target is still never overwritten. A missing source or an unwritable folder still stays silent.

For tests, byte equality no longer holds, since the engine rewrites pages. I seed a row and read it back from the copy instead, both here and in the main-window close test. A new test overwrites 2000 bytes at offset 3000 of data.db and expects Run to return false, with the folder listing only data.db. Another test opens the copy with the sqlcipher command-line tool using the password and expects "张三" back. That pins down the format and the key.